The tray menu and the media placeholder each read LUMORA_LANG themselves to learn what language the running program chose, with Chinese as the fallback. That decoding should live in one place next to the other language helpers and be covered by the language tests, so the two readers cannot drift apart.

Today LumoraBox::buildTrayMenu and MediaSite::placeholderPicture each read qgetenv("LUMORA_LANG"), start from Language::Chinese, and let languageNamed overwrite it. This is different from programLanguage, which runs chooseLanguage over the environment, the stored choice and the locale. The duplicates only ask what the program announced at start, where an unset variable means the texts' own Chinese. That fits tests that build parts without starting the program. So I am adding a separate announcedLanguage beside programLanguage rather than reusing it. Reusing it would pull in the stored choice and locale, and in tests the fallback would become English.

The new function uses the file's existing environment() helper. It only calls languageNamed when the variable is present, which avoids constructing a string from a null pointer. Both callers switch to it. I extend the existing test, where LUMORA_LANG is probably unset at that point, since programLanguage there falls back to the stored "en". It should show that announcedLanguage still gives Chinese even though the stored choice is "en", and that it gives English once LUMORA_LANG is "en".